The test JPEG encoder can only produce bare images with no metadata, so nothing exercises how Exif and ICC data is handled. Test fixtures should be able to embed an Exif block and an ICC colour profile, so tests can check that this metadata survives processing.

Right now the helper takes a JpegSpec (size, kind, progressive flag, quality), drives libjpeg through jpeg_start_compress and the scanline loop, and returns the bytes. It never writes any APP markers, so every fixture lacks metadata. I want two optional byte vectors on the spec, exif and icc. Both default to empty, so existing callers that use aggregate or designated initialization keep compiling and keep producing the same output.

Markers have to go out after jpeg_start_compress and before the first scanline, so I write them there. For Exif, libjpeg has no helper, so I build the APP1 payload myself: the "Exif" tag with two zero bytes in front of the caller's TIFF data, then jpeg_write_marker with JPEG_APP0 + 1. For ICC, jpeg_write_icc_profile already splits large profiles over several APP2 segments. Doing that chunking by hand is not worth it. An empty vector means no segment at all. Tests should probably check that both payloads read back byte-for-byte, including an ICC profile big enough to need more than one segment.